The import dialog can only be built from a main window object, so it is tied to the whole window and cannot be created or tested on its own. It should depend only on the data module, settings and prompts it really uses, plus an ordinary parent widget.

Today TImportDataFrm takes a TMainFrm reference. It pulls dm(), settings() and prompts() from that window and keeps m_window so it can borrow the window's title in checkSingleFile. That makes the dialog depend on the main window header and on category-tree GUI pieces. Anything that wants the dialog, this screen test included, needs a whole TMainFrm. I am changing the constructor to take TDm, Settings, UserPrompts and a QWidget parent. The window-specific follow-up, showing the imported categories, becomes a signal that RegisterDialogs connects to TMainFrm::ShowImportedCategories. I prefer this to keeping a narrower window interface because the dialog no longer needs to know anything about the main window. The export dialog factory gets the same treatment. The caption that used the window title needs a look, since m_window goes away.

The shared grid helpers, JobGridFilter among them, move from gui/dialogs to gui/widgets, so every include has to follow them, this test file too. In importDialog the test must now pass w.dm(), w.settings(), w.prompts() and &w itself. The test should still pin down that the dialog shows its pgcImport tabs and renders the same screen as before.